Two behaviours of the three-terminal reduction passes have no tests, so a refactor could change them without anyone noticing. First, the single three-terminal pass must not treat the pseudo source as a branch. A rheostat wired in the ☆ shape, with the pseudo source as the second branch at its middle terminal, should form no keyed group and leave the nets untouched. Second, when a switch terminal sits in more than one qualifying two-label net, the pair pass takes its neighbour from the last such net. That choice decides whether a μ part is produced. Both behaviours should be pinned down by regression tests.

The single-pass tests already cover the pseudo source and three-terminal labels not counting as neighbours. They do not cover the ☆ shape where the pseudo source stands in the branch position at the rheostat's middle terminal. I will build that circuit. 变阻器1◎ shares a net with 电阻1∧ and 拟电源1∨. The outer terminals 变阻器1○ and 变阻器1● each carry a lamp pair, and the pseudo source closes the loop. I will assert that RunSingle returns 0 and that the labels come back unchanged. A result of 0 together with identical nets is the sharpest statement that no keyed group matched.

The pair pass has a quieter dependency on order. 双掷开关1○ lies in two two-label nets, one with 电阻9∧ and one with 电灯1∧. Only the lamp leads through 电灯1∨ back to 双掷开关2○, which is what row 14 (μ) needs. From how the pass behaves, the neighbour is probably taken from the last qualifying net scanned rather than the first. I want that pinned down either way, so the test runs twice and swaps the two nets between runs. It then checks that parts[1] has kindMark μ exactly when the lamp net comes last. Asserting both directions matters. A check on the lamp-last case alone would still pass if the pass searched all candidates.

I build the NetList directly from Net{labels} so the net order is exactly the one written, and the swap is the only variable. I use parts.size() > 1 before reading parts[1], so the negative case fails cleanly instead of going out of bounds.

These are test additions only. Whether the pass implementation needs any change to meet them still needs a look before I rely on it. The parser edits that go in alongside (a variable rename and a depth limit on size formulas) are independent of these two tests.